The modifier test sources and the shared modifier-model headers have drifted from the project's formatting style. Include blocks are out of alphabetical order: the calvex headers sit after the support headers, and the task header sits between support headers. Several lines also run past the column limit. Every later edit to these files therefore picks up unrelated formatting noise, and an automated format check would probably flag them. I want these files to match what the project's formatter produces, with no change to behaviour or test coverage, so that future diffs contain only real changes.

The collapse/clean test file's statements stay as they are, so this is about layout, not logic. Its first include block lists the lumbra headers, then support/model_building.hpp, task/async/thread_limit.hpp, support/fixtures.hpp and support/model_validator.hpp, and only then the three calvex/modifier_model headers. A formatter that sorts includes within each block puts calvex first, then lumbra, then the support headers in alphabetical order, and the task header last. gtest stays alone in the block above, and the quoted "modifier_test_helpers.hpp" stays in its own block after, because sorting only happens within a block.

Moving the calvex headers ahead of the lumbra ones changes the order in which headers are seen. That only matters if one of those headers quietly depends on something an earlier include brought in. They should be self-contained. Rebuilding the tests will confirm it, and if one fails I will fix that header's own includes rather than pin the order by hand.

The rest is line wrapping. Some lines exceed the limit, among them the corner_unique and nb_other declarations, the EXPECT_EQ on unique_vertex_of(...) == side_unique, and the EXPECT_TRUE on component_mesh_vertices( centre_unique ).empty(). Each one breaks after the `=` or after the macro's opening parenthesis. The split_edge call goes the other way: once it breaks after the `=`, it fits on one line, and its following EXPECT_EQ on remeshed->value(...) rewraps to match. Two places come out looking worse: the collapse_apex(...).blocks.contains(...) check and the is_collapse_edge_valid(...).empty() check. In both, the formatter splits the Point literal's braces across lines and leaves the member access hanging off the closing brace.

For those two I could hand-format them, wrap them in formatter-off guards, or pull the point into a named local so the line wraps cleanly. I am not doing any of these. Hand formatting would be undone on the next run. Guards spread exceptions through the test code. A new local changes the code just to please the layout, and the whole point here is to change nothing but whitespace and include order. I accept the formatter's output as it is, so running it again leaves these files untouched.

The same pass has to cover the sibling files, or the style stays inconsistent. The other modifier test files need the same calvex-first include ordering and rewrapped asserts. The validity header that declares is_collapse_edge_valid, is_swap_edge_valid, is_split_edge_valid and component_mesh_edges packs its one-parameter-per-line declarations into fewer lines and moves the model_conflicts.hpp include into sorted position. The fixtures test sorts support/mesh_measures.hpp after support/internal/component_meshes.hpp and reflows its lambda. None of these change a signature or a statement, so no caller is affected.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test still passes with the same assertions. Running the formatter over the touched files again should also produce no further changes, which shows the result is stable and will not keep churning in later edits.